When a SELECT fails because the connection dropped, the session still treats the server's stored "114" answer as a refusal of the mailbox, so the user can be told the server refused it when the link simply went away. The two cases must be told apart. The handling of a lost link should also follow the mailbox's single offline state, so that only a connection that was actually made counts as lost.

Today the NETWAIT_LOST case in SessionCallbacks::netwait sets the app's lost-connection flag. It then edits the session's fields directly: it sets connection_lost when stream_open is true and offline is false, and clears stream_open. Open and close in the session also set stream_open, offline and connection_lost by hand. The new OfflineState class is meant to own those flags. So here I replace the hand edits with offline_state.move(OfflineMove::link_lost). The rule that a failed open tells its own failure now lives in the state's transitions, and its test pins that down: a link_lost before opened leaves connection_lost false, and one after opened sets it and clears stream_open.

The refusal side: select_refusal keeps the library's text once a SELECT is refused. Nothing records whether the link dropped in the meantime. I add a flag that the lost-wait sets, and session_clear_refusal resets it along with the refusal texts. Callers then ask session_select_refused(), which is true only when select_refusal is non-empty and no link was lost since the last clear. I leave session_last_refusal unchanged, since the text is still useful for reporting. The call sites that decide "refused" from that text probably need switching to the new query. A test should cover a SELECT that fails together with a lost link and check that it is not reported as refused.